Pressing the desktop-picture button, or ending a save that returns to the gallery, freezes the game. The disk is read and written while the canvas is locked, so no frames are drawn until that work is done. A related problem is that the play clock keeps counting while a message box is open, so time spent reading an alert is added to the player's time. And when the desktop cannot be asked to change its picture, the button seems to do nothing. Frames should keep running through disk work, alert time should not count as play, and the player should be told where the picture was saved.

Today processEvent takes the canvas's monitor and dispatches the press, move or release. A press on the desktop button probably reaches setDesktopPicture from inside that switch. setDesktopPicture writes the picture twice, once into the pictures folder and once into the temporary folder, so both writes happen while the monitor is held and nextFrame waits behind them. savingDone has the same flaw on the render thread. While holding the lock, it hides the table, calls m_gallery->setCurCategory with the current category to refresh the badges, which reads the gallery's files, and then shows the gallery. The clock in nextFrame adds now minus m_lastFrameTime whenever playClockRuns. The desktop's message box holds the main task and every frame until it is answered, so the first frame afterwards counts the whole time the alert was up.

The rule I want is that nothing holding the monitor waits for the disk, and the class comment should say so. For the desktop picture, the press will only record the request in an atomic flag. After the locked block in processEvent ends, the input thread exchanges the flag and calls setDesktopPicture with the monitor free. I could hand the work to another thread, but the input thread is already where the event was handled. Doing the work there keeps messages in order, because tellPlayer is still drained by showPendingMessages right after. I also want processEvent to run these steps even when there is no current event, so I'll fold the null check into the locked block instead of returning early. The early return for m_savedForQuit stays as it is.

For the return to the gallery, savingDone will ask the gallery's reader for the category and set a flag guarded by the monitor. The table stays on screen until the category is read. Each frame checks the flag and whether the gallery still has a category pending, and the first frame that finds it read does the old teardown: hide the game area and the completion picture, remove the pieces, show the gallery and its thumbnails, and pop the state. That work moves into its own private member. It takes the lock again while nextFrame already holds it, so I need to confirm the monitor is reentrant. processEvent should also wait for a tab's category after the monitor is released. destroy should stop any read for a gallery that will not be seen again. That last part still needs a look in the gallery code.

For the clock, I'll keep a count of alert comings and goings as the last frame saw it. A frame during which an alert is up, or the first frame after the count changes, adds a step of zero. After SetDesktopImage, if the desktop cannot be asked, the player is told the saved path. The path is converted to Windows-1252 for display and falls back to the raw bytes when the name does not fit that code page.

For tests, I'll turn the file writer into a protected virtual member that a test subclass can hook before each file. A test can then hold a write and check that frames still advance and that the monitor is free. It should also check that both folders are written. Other tests should check that the table stays until the category is read, and that the elapsed time does not grow across an alert.